The zoom-configuration gaps test reads poorly. It asks that gaps typed into two configurations stay with their own configuration through stepping, saving and reopening, but the story is buried under scaffolding. There is a fixed timeout, a separate handle for the reopened table, a copied expectation vector, a stepping helper, and several intermediate checks that are not the point. I want it trimmed so it reads as the user's road through the editor. It must still pin down that each configuration gets its gaps back, value by value, before and after save and open.

The test opens a scratch copy of the double Gauss example and shows it as a table. It reads the twelve gaps, adds a second configuration, and types three gaps there: before the first lens, in the middle (row 9) and the image distance (row 11). It steps back to the base, changes its middle gap, and steps forward again. It then saves, opens the triplet, reopens the Gauss file and compares both configurations once more. That coverage is right. The trouble is that half the body is machinery.

The first piece of machinery is the table. `PropertiesFolder()->SurfacesPage()->Table()` is fetched once up front and again under the name `reopened` after the reopen, because the folder may have closed. I want one accessor that opens the folder only when `PropertiesFolder()` is null, runs the loop for 20 ms, and returns the table. Every use then goes through it, so the same `Gaps(table())` call works before and after the reopen. The separate `step` helper only sent a command and ran 20 ms, and the accessor already does that pause, so plain `SendMessage` calls are enough.

The second piece is the expectation bookkeeping. `edited` is a copy of `first` with row 9 set to "2". I can make `first` mutable and change that element after typing. The check straight after typing in the base becomes redundant, because `type` already waits until the cell reads the typed value. The constant `kWaitMs` only feeds `RunUntil`. I expect `RunUntil`'s default timeout to suffice, but I still need to confirm it has one that fits.

The third piece is the intermediate asserts: the size of 12, `first[9] == "0.5"`, `currentConfiguration == 1`, `HasUnsavedChanges() == 0`, and the non-null folder checks. Each guards a step rather than the outcome. I keep `first[11] == "63.2543"` as the anchor that the right file loaded, and I keep `ConfigurationCount() == 2` after the reopen, since that shows the saved file carried both configurations. The others I drop. A broken step will still surface as a mismatch in the gap vectors.

The open sequence can be written as two queued file choices, triplet then Gauss, followed by two `CM_OPEN_SYSTEM` commands. This probably relies on `TScriptedFileDialog` answering choices in queue order, and I need to check that before relying on it. If it only holds the latest choice, the first open would reopen Gauss and the test would no longer prove that the state survives a real switch of system.

The same tightening is going on in the paste tests elsewhere, so this file should read in the same terse style, with the comment shortened to match. What the test must still pin down is this. Configuration 1 returns the original gaps with row 9 at "2". Configuration 2 returns its "12", "5" and "60". Both hold after stepping, and both hold after save, another system's open, and a reopen.